When the app asks a yes/no question, for example whether to overwrite, the two buttons read "Yes" and "No" in English even when the interface is set to Vietnamese. The rest of the dialog is translated, so this mix looks broken. The buttons should follow the interface language.

In `_alert_box`, a question sets the standard Yes and No buttons with Yes as the default and No as the escape button. Everything else in the box comes from our own translated strings, but the labels on those two buttons are Qt's own. Those stay English no matter which language the interface uses. I could install Qt's translation catalogs, but our text goes through `i18n::t` and its own table. So the simpler fix is to relabel the two buttons after `setStandardButtons`, using two new table keys that have English and Vietnamese entries. Relabelling keeps the standard roles, so the default and escape behaviour stays as it is. The plain Ok message needs no change here.

The test in this file builds a question box and checks three things. The Yes and No texts must equal `i18n::t` for the new keys, and the default button must still be Yes. The i18n table tests should check the Vietnamese values directly.